When the library runs again in a working folder that already holds output from an earlier call, the note and first-results files of a joint can keep the tail of older, longer content after the new text. A rerun should give those files exactly what a fresh folder gets. A joint that stops before its files are written should leave no first-results file from the earlier call, whatever its spelling.

Files such as calcnote1.out and firstresults1.out are probably opened for writing over the existing file without being cut to length. If an earlier call left a longer file, the bytes past the new text survive, and readers see a mix of two runs. results1.out behaves differently: the expectation is that its size equals the fresh size plus the junk plus one. So the earlier content stays and the new text follows it after one extra byte. I must keep that behaviour and only make the overwritten files truncate. I'd rather write in place with truncation than delete and recreate every file, because deleting would also throw away results1.out, which has to keep its earlier content.

The second case is a joint that stops early. If calcnote1.out cannot be written, for example because a directory stands at that name, the run should fail. The protocol should then contain "1Calculation stopped: cannot write calcnote1.out", and any stale first results must be gone. On case-insensitive or mixed setups the stale file may be named FirstResults1.OUT, so the removal has to match names without regard to case. The test should pin down byte equality with a fresh run for the note and first results, the exact size for results1.out, the failed return, the protocol line, and that neither spelling of the first-results file exists afterwards.